rpcset can only call http://SRV_IP:SRV_PORT/RPC2. It cannot reach a server behind https, on a unix socket or on another path, and it cannot log in. Users need a way to give a full URL (--url), to send a user name with the password taken from RPCSET_PASSWORD rather than from the command line, and to control certificate checks (--cacert, --cert, --key, -k). A long --batch over a slow link also prints nothing until it fails, so it looks hung. It should show a progress line on a terminal, which --no-progress turns off. Command lines without options must behave exactly as before.

Today runWithOptions reads flags one word at a time. -t/--timeout is the only option that takes a value, and it has two hand-written branches: one for the value in the next word and one that matches the TIMEOUT_ASSIGNMENT prefix for "--timeout=". The operands are always SRV_IP SRV_PORT followed by the call, port checking included. The proxy is then built with RPCSrvConnect(host, port). I now need five more value options: --url, -u/--user, --cacert, --cert and --key. Copying the timeout pattern five times would be error-prone. Instead I'll keep one table of value options with short name, long name and value word. readValueOption will handle both forms for each of them, and takeValue will store the value. --url and --user keep a const char* to their value, so for the "=" form the pointer must go into argv[next - 1] and not into the temporary std::string word. Empty FILE values are refused.

Connection setup moves into prepare(), which returns a reason that usageError prints. With --url, the client comes from the new TRpcSrv::RPCSrvConnect(url, reason), and a bad URL becomes a usage error. TLS options only make sense for https. I'll remember the first TLS option given, including -k, and refuse it against any other URL, naming it. The check runs against proxy.Url(), which leaves out the user name and password. --key without --cert is refused. SetTls checks the files only when a CA or certificate file is given, so a plain -k costs nothing. For -u, the password comes from RPCSET_PASSWORD, because a command line is visible to every user of the machine. An unset variable is an error, while a variable set to "" is an empty password. Verbose output replaces the Authorization value with "Basic (hidden)".

With --url, the operands start with the call itself, so firstCallWord is 0 and the port check is skipped. A user who keeps SRV_IP SRV_PORT out of habit would get a confusing call error. So when checkCall fails and the second word looks like a port, I report "SRV_IP SRV_PORT with --url" instead. USAGE now begins with "usage:" because errors with options print the reason first. I still need to check whether runWithoutOptions prints USAGE, since scripts depend on its exact output.

For progress, a Progress object lives for the length of runBatch. It draws only when stderr is a terminal and --no-progress was not given. It redraws at most once per PROGRESS_INTERVAL, 100 ms, using "\r" and an erase-to-end-of-line escape, so fast batches don't spend their time on the terminal. The hard part is that every other line must make way for it. It installs itself as the library's error handler and erases before passing each message on. Verbose text goes through a new TRpcSrv::SetBeforeLine hook, which the ShowingClient runs before each shown text. Bad lines erase before their message is printed, and failed outcomes erase before report writes. The destructor erases the line and restores the previous handler, and runBatch clears the hook when it ends.

TRpcSrv needs the URL overload of RPCSrvConnect, SetTls, SetBasicAuth, Url and SetBeforeLine. ShowingClient becomes a forwarding constructor so that both host/port and URL clients can be built.

Tests should pin down the following. Plain command lines with no options are unchanged. --timeout and --timeout= still parse, and "--url=" works as well as "--url URL". A -k or --cacert with an http URL is a usage error naming the option. --key without --cert is refused. -u with RPCSET_PASSWORD unset fails with exit 64. Extra SRV_IP SRV_PORT with --url gives the dedicated message. Verbose output never contains the credentials. When stderr is not a terminal, a batch's stderr holds no carriage-return progress text.